When a page fails to assemble because of a label problem, such as a jump to a label that is never defined or a label defined twice, the build prints the error with the line number from the generated assembly. That number means nothing to the user, who only sees their own source. The build should name the line of the user's source instead: the line with the second definition of a duplicated label, or the first statement that names a missing label. Every other error reported for that same statement should name the same source line, so related messages stay together.

Today BuildPage runs PreprocessSource on the page, feeds the result to GenerateProgramAssembly, assembles it, and, if assembler::g_asmErrors is not empty, writes those errors out unchanged with StandardOutputLine. Each error ends with " in " plus an index, and that index counts lines of the generated assembly, not of the program. Label errors are where this hurts most. The message "-->  LAB_Nowhere ---> Label not exist" names a label the user can recognise, but the number after it points into text they never see.

The assembler only has the generated assembly, so it cannot know source lines. BuildPage can. It holds the preprocessed source, and g_sourceLineMap probably maps each of its lines to the user's line number. So I will keep the preprocessed text in a local variable instead of passing it straight into the generator, and post-process the error text before printing it. I could try translating every assembly index through some map. But nothing here links assembly indices to preprocessed lines, so I will find the source line by searching for the label itself. That works for exactly the two label messages, which is the part the user sees.

The label name sits between the fixed five-character "-->  " prefix and " ---> ". For "Label already exists" I want the second line that contains the label followed by kLabelEndChar. For "Label not exist" I want the first line that is not a definition but names the label as a whole word. The match ignores case, and letters, digits and underscore count as name characters, so Nowhere does not match inside NowhereElse. One subtlety: in label mode (g_labelMode == 1) the assembler sees LAB_Nowhere while the source says Nowhere, so I strip the "LAB_" prefix before searching. In numbered programs the comment's convention is that jumps appear as "LAB" plus the number, so I search for the label as-is. Whether the preprocessed text really spells numbered jumps that way still needs a look.

Other edge cases. The loop must stop at the shorter of the lines and g_sourceLineMap, so it never reads past the map. If no line is found, the result is 0 and I leave that error alone rather than print a wrong number. Lines without " ---> " or " in ", or with the arrow too early, are skipped. Empty lines from the split are dropped, and each kept line is rejoined with g_crlf.

Once a label error is mapped, I record its " in N" suffix together with the source line. Any other error carrying the same suffix is then rewritten to that source line too. This matters because a missing label in a numbered program probably also produces an operand error on the same JP instruction, such as "JP LAB50 ---> First operand does not exist". Leaving that one on the assembly index would look inconsistent next to its companion. Errors on statements without a label error keep their original text.

The test should build failing projects and check the exact messages. A jump to a missing label on source line 2 should report "in 2". A label A defined on lines 2 and 4 should report the duplicate "in 4", the second definition and not the first. A numbered program "10 Goto 50" should show its JP LAB50 operand error named "in 10", using the program's own line number. Each case should also exit with code 1.